The play fuzzer wants to measure how long the stage's set-up takes as a part of its own, but the set-up runs unnamed, so nothing can tell when it begins or ends. The stage set-up should announce its start and end to any registered watcher, around the characters it places, so its cost can be timed separately.

Right now SetStage resets the frame count, places the stage's characters into StageChara and runs the start flows, but tells nobody that it is running. The fuzzer can time a whole frame or a whole run, and it cannot tell how much of that is the set-up. Other set-up steps are getting the same treatment: the stage file load in LoadStageForPlay, the startup steps in RunSteps, and the pictures and sheets in cStageScene::Init. So I put a scoped cSetUpPart named "the stage set up" at the top of SetStage, right after the early return for a missing scene. A scoped object tells the watcher when the part ends on every return path, which matters because SetStage can leave early. A null scene gives no announcement at all, which is fine, because no set-up happens.

In this test file I register a watcher through SetSetUpWatcher. The watcher records "+name" and "-name" together with StageChara.size() at that moment. For an empty field, the test loads the stage and expects exactly "+the stage set up 0" followed by "-the stage set up 1". That pins both the name and the order. It also pins the bracket to lie around the character placement, so the player is counted on the way out. At the end the test clears the watcher so that it does not leak into later tests.